When passive mode fails once on a server, the FTP client switches that server to active mode for the whole rest of the program's run. Where active mode cannot work, for example behind a firewall or NAT on this computer, one passing passive failure then breaks every later upload to that server. The wanted behaviour is to remember active mode only for the upload run in progress and forget it afterwards. A request that fails in active mode because the data connection could not be made should be tried once more in passive mode.

Uploads should also stop overwriting files blindly. Callers need to know whether a name is already taken on the server before uploading. After a failed upload they need to know whether the server may now hold a partial or whole file at that name.

Today the FTP class falls back to active mode when passive mode is refused or its port cannot be reached. It then records the server (host and port) in a process-wide set, and `newHandle` checks that set, so the choice never goes away. The header comment even says "active mode for the rest of the run", and a run here means the whole process. That fits a server that truly lacks passive mode. It is wrong when the passive failure was transient and active mode itself cannot reach back through a local firewall: from then on every transfer fails.

My plan is to scope the memory with an RAII object, `FTP::ModeMemory`, that an upload run holds. The shared set is consulted and updated only while at least one such object exists, and clearing happens when the last one ends. I prefer this to a timeout or a per-object flag alone, because an upload run opens several FTP objects in turn and the second connection should go straight to active mode. Each FTP object also keeps its own `m_activeMode`, so a single object stays consistent even outside a run. A private `needsActiveMode()` and `setActiveMode(handle, active)` take over from the free functions, and `setActiveMode` updates both. If active mode fails with a port, accept or accept-timeout error, the object drops the memory and retries once in passive mode. The retry must still only happen when the upload source can be rewound and nothing has been downloaded yet.

Separately, uploads overwrite silently. I want `remoteFileExists` to return an optional: empty when the answer cannot be told, otherwise whether an entry exists. I also want `storeSent()` to tell whether the last `PutFile` got as far as its STOR. I can detect that by watching outgoing commands through curl's debug callback, which needs verbose mode on upload handles only. The upload helper then skips taken names and, after a failure, knows the leftover file is its own.

Tests should pin down the following. Within one memory the second connection sends no EPSV or PASV and exactly one EPRT or PORT. After the memory ends, passive mode is tried first again. With a server that refuses passive mode and never connects back, the upload fails with `storeSent()` true, and the next upload in the same run tries passive mode again.